Each benchmark writes its generated Core ML bench bundles in its own way. The conformer encoder benchmark writes its bundle straight into the final path. An interrupted first run can leave a half-written bundle behind, and later runs see that the path exists and load the broken bundle. All benchmarks should write bundles once, to one place, and never leave a partial bundle that is later trusted.

Today this encoder benchmark has its own bundlePath, which points at bench-data/ConformerEncoder24.mlmodelc next to the executable. It also has writeEncoderOnce, which returns early if that path exists and otherwise writes the bundle directly there. The cache-aware step benchmark does the same under a separate bench-cache-aware-models folder. The diarizer benchmark already has a bundleOnce that writes into a "partial-" scratch name, removes any leftover scratch first, and renames the result into place only after the write finishes. That is the behaviour I want everywhere.

Rather than copy it a third time, I'll move bundleOnce into the shared benchsupport header as an inline function, adding the filesystem and functional includes. Then all three benchmarks will call it. The encoder will pass the bundle name and a lambda that calls ConformerTestBundles::write, and will load the path that comes back. Cache-aware bundles will move into bench-data with a "cache-aware-" prefix so they don't collide with other names. One caveat remains: a half-written bundle left by an old run at the old direct-write path is trusted as it is. A check should confirm that a missing bundle gets written and renamed, and that a stale partial directory is cleared before the write.